DVD playback still has several gaps. A disc without menus should play from first play through title 1 into title 2. The position must stay within each title's length, and the end should stop playback and report end of media. Today the program's end stops playback but does not say the media ended. A title started from a menu button must report positions even to a client that only polls. The title set's menu, reached by a button, must stay up as a live still. The position must follow the picture across fast and backward play. After the program ends, playing a chapter should start at once. A menu's highlight must never appear over the previous title's last picture.

The existing test for title 2's endless still checks that Play ends the still and that the program's end gives Stopped without a PlaybackError. It never asks for kEventEndOfMedia. A client that shows "finished" or closes the disc needs that event, so I extend the test to pump until it arrives. The other behaviours have no tests at all: a menuless disc, titles entered from a button, the title set menu, rates, and the menu highlight timing.

The title set menu is the clearest bug. The navigator's NoteJump calls dvdnav_still_skip whenever a still was held. After a button's jump the library has already cleared its own still, so that extra skip passes over the next still, which is the title set menu the button leads to. The navigator then runs on and the program ends. The fix belongs in the navigator: skip only for jumps that are not button activations. Here I pin it at player level. After the manager menu's third button, the player must stay Playing for a few seconds without a Stopped state change. The menu must still answer as the title set menu, and its own button must lead into title 1 with a position past 500 ms. InTitleSetMenu relies on MenuCommand(1, 3) giving kPlayerNotNow there. That is an indirect probe, so I keep it as a named helper.

Positions need two kinds of waiting. PumpUntil delivers player events into events_. A client that never drains events must still get a position and duration from its own calls. So I add a wait that only processes Qt events and polls. The button-started title test uses it: after ActivateButton(0) in the manager menu, title 1 has to reach at least 1000 ms and stay under 3000 ms, in chapter 1. For the menuless disc I sample title, position and duration every 20 ms, and only when GetPosition returns kPlayerOk. Within a title the samples must never go backwards and never pass that title's duration: 4000 ms for title 1 and 2000 ms for title 2. Monotonicity is checked only while the title stays the same, because the position restarts at each title change. The duration of a title that is not current probably needs the navigator to describe any title, not only the one playing.

For rates, the position after fast play must follow the picture, not a clock that ran ahead. I allow 1200 ms above the last fast reading during 600 ms at 1×. While title 1 plays on to the manager menu, every title 1 sample must stay at or under 6000 ms. Backward play from chapter 3 must not read more than 300 ms above where it started. The margins are loose on purpose to absorb decoding lead and scheduling.

PlayChapter after the program's end should be Playing as soon as the call returns. It must also emit a StateChanged to Playing, which may arrive synchronously or on the next pump, so the test accepts either. Title 1, chapter 2 must then reach 2500 ms.

The highlight test reads the shown frame. A green corner together with a bright spot at (200, 150) means the menu's highlight sits over title 1's last picture. That count must stay zero until the grey menu picture appears with the highlight. The cause is probably that subpictures are released by the stream clock while the menu's first picture is still decoding. They should wait for the renderer's presented picture, within one picture's span.